When the index file is damaged and holds huge lengths, usedBytes() reports the wrong number. A sum that passes an int64_t limit and then comes back inside gives a value that depends on the order of the lengths. For example, kMax, kMax and kMin give -1 instead of kMax - 1. Replacing a body or removing an entry after the total has hit a limit also does not return the true rest. The total should be exact whenever it fits in int64_t, whatever order got it there, and should sit at the nearer limit only when the true sum lies beyond it.

Today NoteIndex keeps usedBytes_ as a running total. plusLength and minusLength clamp each step to the int64_t limits. Once a step clamps, the lost amount is gone for good, so every later step starts from a wrong value. With kMax, kMax, kMin the second add sticks at kMax and the third gives -1. A body replaced at kMax and then set back to 1 cannot recover either. The old test even treated this as the contract: "removing a negative length at the top stays there". The comment leaned on a full reload fixing things, but setBody and the in-place moves within a session are still wrong until then.

I will keep the running total for the common case, where a value strictly inside the limits is known to be exact, and stop trusting it once it reaches a limit. For the sum itself I will use a small two-word accumulator, with the high part signed and the low part unsigned. It can hold any number of 64-bit values exactly and is clamped once at the end. I prefer it to __int128 because I don't want to depend on a compiler extension.

A single step moves the total only when the total is exact, is not at kMinSum or kMaxSum, and stays inside the limits after the step. Otherwise the total is summed afresh over the listed entries in order_. A value sitting exactly at a limit is ambiguous, since it may be exact or clamped, so it always triggers a recount. Only damaged indexes pay that cost. addAll, setBody and removeAt all need to switch from the clamping helpers to this scheme. Any other place that touches usedBytes_ still needs a look.

The tests should show that sums inside the limits are exact however they get there: over the top and back, under the bottom and back, and both limits together giving -1. Sums truly beyond a limit should still stop at the nearer one. The existing comparison of the all-at-once load against the one-by-one load should keep holding for each row. I will also pin down two more cases. Setting a body back from kMax to 1 should give 6, and removing the kMax entry from kMax plus 5 should leave exactly 5.